The test application records the code and data of every event it receives but not which window sent it, so tests cannot check that a top-level window hands drag events and its close to the application with itself as the source. Tests need to see that source. Separately, the mouse pointer stays wherever the last test left it, so it can sit over the next test's windows and disturb them. Each test should start with the pointer out of the way.

Today TestApplication::handleEvent appends the recorded event and answers the quit query from allowQuit, but it ignores the context argument. For events forwarded from a window, that 64-bit context word holds the address of a WindowBase pointer, not the window itself. So I need to turn it into a uintptr_t, reinterpret it as a WindowBase**, and dereference it once. A zero context must give nullptr rather than a crash, because not every event comes with a source. I keep only the last source in a lastSource member declared next to events in the header. That is enough for a test that sends one event and then checks the result, and it avoids changing the Event record that every other test depends on.

The new frame test should pin down three things. A DragOver nobody handles returns false and reaches the application with the window as lastSource. Once DragOver is in handledCodes, the application's answer comes back as true. A WindowClose turns into an AppQuitQuery whose refusal reaches the caller's flag, again with the window as the source.

In WindowFixture::TearDown, after the windows are deleted, I move the cursor with SetCursorPos to one pixel inside the virtual screen's width and height before pumping messages. That probably lands in a corner away from where windows are created. The fstream and mutex includes look unused, so I drop them and sort the rest. The runX script string only gets rewrapped; its behaviour stays the same.